When a form's placement is restored from a stored show command, or when its window is maximized or minimized by the caption buttons, the form's WindowState does not always match what the window actually shows. For example, restoring ShowCmd 2 on the main form minimizes the window but leaves WindowState at wsNormal. WindowState should always report the window's real state. That should hold when a decorator restores placement while the form is being shown, and also when it restores placement on a form that is already visible. It matters because saving the placement depends on that state being right.

Right now the form's stored window state only changes when something goes through WindowState itself. A placement restore, or a ShowWindow call from the caption buttons, changes the real window without the form knowing, so the two drift apart. The existing placement test even records this as the expected result: ShowCmd 2 on the main form minimizes the application, yet the form still reports wsNormal. I want that expectation to be wsMinimized.

The cleanest fix is to follow the window rather than patch each caller. WM_SIZE already reports whether the window was maximized, minimized or restored, whoever caused it. So TCustomForm::FormMessage will handle WM_SIZE by updating fWindowState, then return false so the default handling still runs. There is one edge case. A hidden window can receive SIZE_RESTORED while its normal rectangle is being set, and that says nothing about the state it will be shown in. So SIZE_RESTORED should only set wsNormal when the handle exists and the window is visible. Otherwise a stored maximized placement applied before Show would be wiped out.

The tests should pin down the round trip. In this file, for each stored string (maximized "3", minimized "2", normal "1"), a form using the global ini should show in that state, and WindowState, IsZoomed and IsIconic should all agree. GetPlacementString should return the string exactly as stored. Then calling RestorePlacement with every state in turn on the shown form should keep the three in agreement, which covers restoring onto an already visible window. A placement test should also check that states set directly with ShowWindow are saved and come back.